The benchmark program times the transform, FFTW, the full analysis at two rates, and strike quality plus the pitch track, and prints each as a ratio to a reference. The new mode-pair fit, which resolves a head's split (1,1) pair in a narrow band, has no timing yet. I want it measured on a realistic tap: two close modes about 15 cents apart, neighbour modes and noise, fitted over a whole one-second tap at 48 kHz. Its cost should then be reported as a ratio to the 48 kHz analysis. That way a slow fit, or a regression in it, is visible next to the existing figures.

The benchmark file builds a few synthetic signals, runs each stage in a timed loop with several repetitions, and keeps the median CPU time of every benchmark through a custom reporter. After the runs it prints named ratios in main: transform over FFTW, analysis48000 over FFTW, and quality+track over analysis48000. The header comment lists those ratios as X, Y and Z. ModePairFit is now part of the analysis, but nothing times it. So there is no answer to whether fitting a pair per tap costs a little or a lot compared with the pass that finds the modes to begin with.

I'll add BM_PairFit48000 in the same form as the others. The signal is built once in a static lambda: a 251 Hz mode decaying over 0.4 s and a 253.2 Hz mode decaying over 0.3 s with a phase offset, which is roughly the 15-cent split. Around them go a strong 166 Hz mode and a weaker 337 Hz mode as neighbours, plus Gaussian noise from a seeded mt19937, so the numbers repeat from run to run. Samples are clamped and rounded into int16, because that is the shape a real tap arrives in. I wrap them in a SampleSource through its native and frameCount fields, the same way the tests feed the fit. The band 232–272 Hz is about ±8 % around the pair. The neighbours sit outside it, so the fit has to reject energy that leaks in from them and from the noise.

The reference is BM_Analysis48000Decay and not FFTW. The pair fit runs after the analysis, on top of it, so what matters is its cost relative to that pass. This matches how quality+track is reported. I'll add the fourth ratio, W, to the header comment and a printRatio call with the label "pair-fit/analysis48000".

Inside the loop I call fit.fit on the whole 48000-frame range and pass pair.count to DoNotOptimize, so the compiler cannot drop the work. The ModePairFit object is created once, outside the loop. Its scratch memory is probably set up there, which keeps setup out of the timing. That only makes sense if a fit never allocates. The allocation test now also counts malloc, calloc and realloc on glibc because Eigen uses malloc directly, and it checks that no fit path allocates. So the timed loop should measure only the fitting. One thing still needs a look: whether fit returns a reference into the object's own storage. The benchmark binds the result as a const reference, which is fine as long as the object lives through the loop.

The benchmark itself asserts nothing; correctness belongs to the tests. Still, I want the signal to be one the fit actually resolves as two modes. A fit that gives up early would report a misleadingly cheap time. The test beside this already checks that a similar split pair yields a count of 2, so I'm fairly confident this input takes the full path.